Extracting an archive with many small entries in parallel is slower than it should be. Each small entry's data is copied into memory allocated and freed separately. The C library ends up mapping and unmapping much of that memory, and each unmapping interrupts every processor the program runs on. Small entries in flight should instead reuse memory taken once per extraction, with the same bound on held bytes.

Today hold_data allocates a copy of each small entry's data with os_mem_alloc and adds its size to run->held. collect_one frees the copy and subtracts header.stored_size. make_room waits while held plus the new size would pass HELD_BYTES_MAX. The bound is fine, but the per-entry allocations are the cost. A pool of fixed chunks would waste space on entries of varied size. Jobs are collected in order, the first in flight first, so a ring of HELD_BYTES_MAX bytes, allocated once in make_room, fits naturally. The taken bytes always run from the oldest job's data to held_next, wrapping round the end.

Data must stay contiguous. When an entry does not fit before the end, I skip the tail and start at zero, and I charge the skipped bytes to that job, so it keeps a held count of its own. make_room compares that charge against the bound, not the raw size. A zero size charges nothing. When held drops to zero, I reset held_next so the ring starts fresh. The ring is freed with the jobs in archive_file_extract, and a failed ring allocation makes make_room return false. A test should extract many small entries, sized so some wrap the ring's end, and check that every file's contents are intact.